Archive files have no test coverage for timed flushing or for retiring. When a flush period is configured, each open file should flush at a time spread out around that period rather than all at once, and this must keep working when the millisecond tick counter wraps. With no period configured, nothing should flush. Retiring or deleting should only ever touch writable files: a protected file must stay on disk untouched. A retired writable file should be renamed with a trailing "~" and hold no remaining users. These rules protect data and disk I/O, so they need to be pinned down.

The timed flush is driven by a per-group period, g_file_flush_period_ms, and a per-file FlushOnPeriod(now) call that takes a tick count. The sentinel 0xFFFFFFFF means "off", and that is the value I restore at the end of the test. The behaviour to pin: with the period off, a call never flushes. With a period P, the first call only schedules a deadline somewhere in [P/2, 3P/2) from that moment, so many files opened together do not all flush on the same tick. For P = 10000 starting at 1000, a call 4999 ms later must not flush, because it falls before the earliest possible deadline. A call 15000 ms later must flush exactly once, because it is at or past the latest one. I count flushes through the fake filesystem's counter rather than guessing the random offset.

Tick counts are 32-bit and wrap, so a deadline compared with a plain less-than would come due too early once the schedule crosses zero. I start a second file at 0xFFFFF000 and step 15000 forward, which wraps, and expect a second flush. The comparison probably needs to be on the signed difference. That file is opened with Open() rather than through the owning pointer, and is closed explicitly before the period is reset, so the global setting does not leak into other tests.

For retiring, a protected file must refuse both DeleteFiles and Retire, and the file must still exist afterwards. A writable daily file three days past the epoch must retire by being renamed to the "~" name, D19800104-GRP1.qkf~, and drop its use count to zero. That checks that retiring also releases the file's users rather than only renaming it.